The viewer works out from the file name's extension alone whether a file has records to step through. It keeps its own extension parsing for this, apart from the format module that already says what kind of molecule file a file is. The two can drift apart. The viewer should instead take which files have records, and by which rule, from the file's molecule format, so there is one answer everywhere.

Today the viewer carries LowerExtension, IsSDFFileName and RecordRuleOf. RecordRuleOf lower-cases the extension after the last dot, ignoring a dot that comes before the last slash or backslash. It maps ".sdf" to TRecordRule::kSDF, and ".smi" or ".smiles" to kLines. It returns false for anything else, such as "a.mol", "sdf" or "C:\a.sdf\file". This repeats what MolFormatFromFileName already decides. The format module is now getting a RecordRuleOf that takes a TMolFormat and returns an optional rule, so I am dropping the three viewer helpers and the header declarations that go with them. The kGridMaxLines comment will point readers to RecordRuleOf.

The callers of the old name-based RecordRuleOf and IsSDFFileName in the viewer still need a look. They have to switch to the format first, then the rule, or to HoldsMolfileText where a ".sdf" check stood in for "molfile text". One thing to watch is whether MolFormatFromFileName treats edge names like "C:\a.sdf\file" or ".SMILES" the same way the old helper did. The viewer test for these helpers goes away. Its cases, mixed-case extensions, dots in directory names and bare "sdf", belong in a format-module test of RecordRuleOf on the format taken from the name.